The emulator setup page records the program chosen with the Browse button in the window's shared state, as a file name and a folder. Nothing outside that page needs these values. The choice should belong to the page alone. The page's test should then check what the user actually gets: the saved settings file naming the program's folder, including its final separator, followed by the program.

Right now EmuSetupPage::browse writes browsedProgram and browsedProgramFolder into the WindowState it gets from m_hub.state(), and save reads them back from there. The test follows the same path. After browsing it compares m_window->state().browsedProgram and browsedProgramFolder. After saving it only checks that the cfg file contains "other.exe" somewhere. So the test is tied to an internal detail, while the observable part, the folder written to disk, is never checked. These two fields are only used by this one page, so I'm moving them into members of the page (m_browsedProgram, m_browsedProgramFolder). The WindowState include then goes away both there and in the test. Whether WindowState still needs those fields, or other state used by other tests, is something I still need to check.

The test should stop reading window state. Instead it should assert that the saved file starts with the quoted folder and then the quoted "other.exe" followed by a comma. The folder is built from QFileInfo(other).absolutePath(), converted to native separators, plus QDir::separator(). That pins down the rule that the folder keeps its final separator, which browse produces by taking m_browsed minus the file name. Using startsWith also fixes the field order. QVERIFY2 with the saved bytes as the message makes a failure readable. The cancelled-dialog path, which restores the earlier choice, keeps working because the page keeps m_browsed. The "Please Select EXE First" check now reads the page's own member.